Saving a tag edit from the node editor writes back every field of the record, including ones the user never touched. What the file actually holds can be lost or changed this way: its exact genre text, or fields the collection record shows differently. An edit should write only what the user typed and leave every other field of the file as it is. When the store refuses to save a tag, the user should get the message with a Cancel choice, the same way an active track or unencodable text is reported now.

Today leaveTag builds an edited copy c of the record, with the genre taken from the selection or kept. It compares name, album, artist, year, comment and genre against r and returns when nothing differs. Otherwise it calls store_.saveTag(c) with the whole copy, so the store cannot tell which fields the user changed and rewrites all of them from the record. A record's view of a field may not match the file byte for byte, for example a free-text genre. Rewriting it replaces what the file had with the record's version.

I plan to build a TagChange that carries only the fields that differ, and pass it to saveTag alongside c. The five text fields map directly to the title, album, artist, year and comment members, so I walk them as a small table of member pointers instead of five copies of the same if. The genre goes in as TagChange::Genre with the number and empty text, and only when it changed. In that case I also clear c.GenreText, so the record does not keep an old name that no longer matches the new number. The early return now uses change.empty(), which keeps today's "nothing edited, nothing written" behaviour. After a successful write, the record update and the caption rename stay as they are. The message list gains TagSaveRefused next to the two codes it already handles.

saveTag's signature has to change in the store, and the writer must honour a partial change. Tests should check three cases. Editing only the title leaves the file's other fields unchanged. Changing the genre clears GenreText. An unedited leave writes nothing.